The customer-number key box in the search bar lists additional search keys. Each key can carry a document link, but there is no way to get that link out of the program. Users want to right-click the key box and copy the chosen key's document link to the clipboard. Any %exedir% placeholder should be replaced by the program's folder, so the pasted path works as it stands. The copied text should count as the program's own clipboard change, so the clipboard monitor does not pick it up again as a new search.

Today the key box from m_window.searchBar()->custNoBox() only selects a key. Each entry of the data folder's additional search keys carries a docLink field, and nothing in DocumentCommands exposes it. wireButtons already connects the documentation and show-online actions. The natural place for this entry is there too: a QAction named Copy_AdditionalSearchLink, owned by the key box and added to it. The box's context menu policy becomes Qt::ActionsContextMenu, so right-clicking lists that action. I prefer this to a separate button or menu item because the link belongs to whichever key is chosen in that box, so the box itself is where the user asks for it.

The handler, copyAdditionalSearchLinkClick, reads the box's currentIndex and assumes it lines up with dataFolderExtensions()->additionalSearchKeys().keys(). That alignment probably holds because the box is filled from that list, but I should check how the search bar populates it. I guard three cases: a missing DataFolderExtensions, an index below zero when nothing is selected, and an index past the end of the key list. Any of them simply returns. The link goes through expandExeDir with m_session.folders().exeFolder, and an empty result copies nothing. The copy itself goes through m_copy.copyText(link, true) rather than straight to QClipboard, so the clipboard service marks the change as our own. The file needs includes for the link-opening helpers, the data folder extensions and QComboBox, and the header declares the new slot.

The test writes an AdditionalSearchkey_Acme.txt with one key whose link begins with %exedir%, starts the window and selects index 0. It finds the action on the box by object name and triggers it. It then checks that the clipboard holds the expanded path followed by "\r\n", and that clipboardService()->ownChangePending() is true.